The end-to-end programs that print each read the printer's output directory from TAVOLIN_PRINT_OUT on their own, and each keeps its own idea of how long a printout may take. The soak test should read that directory the same shared way as the others. Its header comment should also say it runs with the printing test's printer (tests/print/soak_test.sh) rather than a printer of its own.

Right now the soak test's PrintedDocuments calls _wgetenv(L"TAVOLIN_PRINT_OUT") itself. When the variable is unset it returns 0, and otherwise it counts the files through e2e::PrintedDocuments. The help printing test does its own lookup of the same variable, and the new printing pass in the bar test needs it as well. The shared helpers are getting a PrintOutDirectory that returns the variable or an empty string, so the soak test's wrapper can shrink to a single call to e2e::PrintedDocuments(e2e::PrintOutDirectory()).

One edge case needs a look. When the variable is missing, the directory is now empty instead of the code returning 0 early. So PrintedDocuments gets an empty path, and it probably finds nothing and returns 0. I still need to confirm that its FindFirstFileW pattern handles an empty directory cleanly. The header comment also has to be corrected, since the soak test now runs under the printing test's script instead of cups.sh.